Every graphics-state save and restore on the Cairo-backed CG context also saves and restores Cairo's own state. Text drawn one glyph at a time saves and restores around every glyph, so those calls cost a great deal. That is wasted work when nothing in Cairo needs restoring. Save and restore should become cheap in the common case, and clip behaviour across nested save/restore must stay exactly as it is now.

Right now didSave calls cairo_save and pushes m_clipOnWholePixels onto m_clipStack, and didRestore calls cairo_restore and pops that flag. The wrapper already re-applies the drawing state from gstate() through applyState before it draws. So the only Cairo state that actually depends on cairo_save/cairo_restore is the clip. I can save Cairo lazily instead. Each stack entry records the whole-pixels flag plus whether this level has called cairo_save yet. A new willChangeClip runs just before anything that changes the clip, which means clipToPath and replaceClip (replaceClip calls cairo_reset_clip). It does cairo_save once per level and marks the entry. didRestore then calls cairo_restore only when that entry is marked. I chose this over dropping cairo_save completely and rebuilding the clip from gstate, because rebuilding would mean storing and replaying clip paths.

There are edge cases. When the stack is empty, willChangeClip does nothing, and a top-level clip simply changes Cairo's base state, just as an unsaved clip would. didRestore already returns early on an empty stack, and it now does so before any cairo_restore too, which keeps Cairo's save depth balanced. Cairo's save depth will no longer match the number of gstate levels, so I need to check whether any other code sets the clip directly or relies on that depth. Anything else that sets clip-like Cairo state would need willChangeClip as well. Tests should cover nested saves where only the inner level clips, restoring past an unclipped level, and a replaceClip inside a save that is followed by a restore, checking that the clip and the whole-pixels flag come back correctly each time.